Building the k-d tree and running single-neighbour queries both cost more than they should. Choosing each split takes a separate pass over the node's points for every candidate dimension, then one more pass over the chosen dimension. Queries for one nearest neighbour, whether plain k-NN with k = 1 or hybrid search with max_nn = 1, pay for the general k-best bookkeeping. Both paths should get faster for low-dimensional data and single-neighbour lookups. Trees, returned indices, distances and tie-breaking must stay exactly as they are now, so existing results do not move.

Today the split choice in `KdTreeBuilder` first finds the largest box span. It then walks the dimensions, and for every dimension whose span exceeds 0.99999 of that maximum it calls `min_max` over the points from `left` to `right`. It keeps the dimension with the largest spread. After the loop it calls `min_max` again on `cut_dim` to get the `mn` and `mx` it needs for clamping the midpoint. With several near-equal spans that is several full scans of the same rows, plus one scan that repeats work already done.

For small dimensions I want one pass over the rows that updates the minimum and maximum of every candidate dimension together. Rows are contiguous (`rows_ + i * dim_`), so walking row by row reads memory in order, where the per-dimension scans stride through it. I cap this at a fixed number of dimensions so the per-dimension `lo`/`hi`/`candidate` arrays stay on the stack. Above the cap I keep calling `min_max` per dimension. While choosing the dimension I also remember the chosen one's `mn`/`mx`, which makes the trailing `min_max` unnecessary. One case needs care. If no dimension qualifies, which can probably only happen when spans are NaN and every comparison fails, `max_spread` stays at -1 and nothing sets `mn`/`mx`. There I still call `min_max` on `cut_dim`, which is 0, as the old code did.

The fused pass must give exactly the values `min_max` gives, or the trees change. It seeds from `coord(left, d)` and updates with strict `<` and `>`. I still need to check that `min_max` seeds and compares the same way, especially when NaNs are present, since the order of NaN comparisons decides the result. The scan also assumes the range holds at least one point. I should confirm that the builder never reaches split selection with an empty range.

On the query side, `knn_into` with k = 1 and `hybrid_into` with max_nn = 1 go through `KnnSet`, which writes into the output arrays and maintains a k-best structure. For a single neighbour I only need one index and one distance, which can stay in registers. `NearestSet` stores them and replaces the stored point only when a new one is strictly nearer, so the first of several equal distances wins. It starts from a bound: `DBL_MAX` for k-NN, and `radius * radius` for hybrid. `nearest_into` runs the same `KdTreeSearch::run` and copies the result out only when something was found. The function is private, declared next to the other internals.

The rules have to match `KnnSet` exactly, and I need to verify three of them. The first is that `KnnSet` keeps the earlier point on ties when it is full. The second is that its radius bound is also strict, so a point at exactly the radius is rejected the same way. The third is that a k = 1 set with no radius admits every point, while a starting bound of `DBL_MAX` rejects a point whose squared distance is `DBL_MAX` or infinite. If `KnnSet` would return such a point, the two paths differ for huge or overflowing coordinates. An empty tree returns 0 either way.

Tests should build trees of dimension at the cap and just above it, with many equal spans. The trees should be identical to the per-dimension path, NaN inputs included. k = 1 and max_nn = 1 results should match the general set on data with duplicate points, points exactly at the radius, and very large coordinates, for both the slot and non-slot modes.